When a serial printer sends one stray byte, or an overlong reply, the status reader keeps the partial record for the next read. Every record after it then starts at the wrong byte, and the status display stays wrong from then on. The custom USB channel of the VD-K773 has a related flaw: a transfer too short to hold a record counts as a dead channel, and polling stops. Each read should start at a record's first byte and throw away any trailing part. Callers should be able to tell a disturbed read from a failed one.

Today a stateful splitter sits between the serial port and the poller. It is constructed with the record length and an optional capacity, and `feed` appends bytes to a pending buffer and emits whole records. Whatever is left over stays in `pending()` for the next read. `ReadQueuedRecords` takes that splitter and returns a bool, and `ReadCustomUsbRecord` also returns only a bool. Keeping the remainder is what goes wrong. If the line carries one byte that is not part of a record, such as a stray byte or the surplus of an overlong reply, that byte becomes the head of the next "record". Every later record is then shifted by it. Nothing in the stream marks where a record begins, so the splitter cannot find its way back to the boundaries.

I could keep the splitter and try to resynchronise, but records have no framing to resync on. The only reliable anchor is the start of a read, taken just after the command is sent. So I am replacing the splitter with a stateless function. It cuts whole records from the first byte of the buffer, appends them to the output vector without clearing it, and returns how many trailing bytes it ignored. A separate capacity function gives the largest whole number of records that fit in the 256-byte read buffer: 252 for six-byte records and 256 for eight-byte ones. A length larger than the buffer gets exactly one record, so 300 gives 300, and a length of zero falls back to 256.

A bool result is no longer enough, so both reads return a three-way result. It is whole, disturbed (a trailing part was ignored, or a custom transfer was too short for a record), or failed. The disturbed case must not stop the poller. In `readUsb`, disturbed maps to `NoRecord`, so that poll shows nothing and the next transfer is read fresh. A custom reply with no bytes at all remains a failure. For serial, the poller will also purge input before each command. That way bytes left over from an earlier reply never become the first bytes of the next answer. The `RecordSplitter` object in `run` goes away.

There are several edge cases. When nothing is queued, the read should report whole with no records. If more is queued than one read takes, for example 260 bytes of six-byte records, the first read takes exactly 252 bytes, which is 42 records. The remainder must still begin at a record boundary. The second read then yields one record and two ignored bytes, which counts as disturbed. A lone stray byte has to be consumed and not left in the queue, so that the next read starts clean. A closed line, a descriptor of -1 and descriptor 0 all still count as failed.

The tests should pin down several things. The capacity table should include the 300 and 0 cases. The split table needs to check the leftover count and that output is appended after an existing sentinel entry. The serial tests should cover: an empty queue; two records at once; twelve bytes giving one record and disturbed, followed by a clean record at offset 40; and a stray byte being drained, confirmed with FIONREAD reporting zero.

The custom USB table should gain cases for a one-byte reply and an empty reply in class mode 1, and for an empty reply in class mode 0. Each case should also check how many bytes were asked for, and that the read type is switched back afterwards. Adding a scoped trace with the class mode and reply size will make any failure easy to locate.